Tests that need to hold a thread inside a callback until the test releases it each build that blocking logic themselves. The pin tests have their own gate class, and the device timer test has a hand-rolled mutex and condition variable. One shared, reusable way to do this is wanted, so tests stop duplicating subtle synchronization code.

Today the pin test file defines a local `Gate` class with Enter, AwaitEntered and Open. `HeldFirstAcquire` in the device timer test repeats the same pattern inline. It uses its own mutex, condition variable and `m_InFirst`/`m_LetGo` flags, and it also holds that lock while counting `m_Acquisitions`. I'll move the gate into the shared `kernel` namespace header next to the other test helpers. The pin tests then use `kernel::Gate`, and `HeldFirstAcquire` forwards AwaitFirstAcquire and LetGo to a gate member. I'm choosing this over leaving the helper inside the pin test file because the timer test shouldn't depend on that file.

Once the timer fake no longer owns a mutex, its acquisition counter loses its lock. So `m_Acquisitions` becomes `std::atomic<int>`, which keeps the "only the first caller blocks" check correct when two acquires race. The shared header probably needs `<mutex>` and `<condition_variable>` includes, which still needs a check. The existing pin and timer tests should keep passing unchanged, and they already cover the gate's behaviour.